Several places each turn epoch seconds into local calendar fields by hand, casting to time_t and calling localtime_r. Only one of them checks for failure. The conversion should live in one shared platform helper beside the clock so every caller behaves the same. The pending-keep constant should also be computed in 64-bit arithmetic.

In the RSS code, localStamp casts `now` to std::time_t and calls localtime_r directly. The day-of-month helper does the same thing, and so does the local-time formatter, which is the only one that checks for a null return. I'm adding localCalendar to the platform clock header after clockIsVirtual. It takes int64 seconds, fills a std::tm, and returns false when localtime_r fails. The header has to include <ctime>. I'm moving all three callers onto it instead of adding a separate wrapper in each file. localStamp and localDayOfMonth ignore the result. Because `parts` starts zero-initialised and the helper resets the fields before the call, a failed conversion formats zeros rather than garbage. The formatter keeps its early return, now driven by the boolean.

While I'm here, kPendingKeepSeconds multiplies two int literals. I'm making the first operand std::int64_t so the multiplication happens in 64-bit. A test should pin down that localCalendar agrees with localtime_r for ordinary times under a fixed TZ, and that localStamp output for a known instant stays the same.